The data-driven tests for number text parsing and writing are hard to read and maintain. Each row is a newRow call followed by streamed values. The formatter splits those values across two lines with heavy alignment, so the input and its expected result sit on different lines. Adding or reviewing a case means scanning vertical blocks. The same style appears in the date and decimal tests. I want each test case to read as one line: name, input, expected output. The set of cases and their values must stay exactly as they are.

Today the three data functions in TestNumberText, reads_data, refuses_data and writesNumbers_data, add their rows with `QTest::newRow(name) << a << b`. The formatter breaks all but one of these chains before the second `<<` and indents the continuation to line up under the first operand. A simple case like "comma" mapping "2,5" to "2.5" therefore spreads over two lines. In refuses_data most expected German messages land far to the right. The "other digits" row already fits on one line because it uses QStringLiteral. The result is a column of uneven blocks, and input and expectation cannot be read side by side. Any new case inherits the same layout.

The cause is formatting, not logic. The formatter treats streamed operands as a binary-operator chain and wraps it. I could fight that with clang-format off/on markers around each block, but that only hides the problem and leaves the file inconsistent. A cleaner fix is a small local lambda in each data function. It takes the row name and the two column values and streams them into QTest::newRow. A plain function call with short arguments stays on one line under the formatter, and only genuinely long rows like "too large with decimals" wrap onto a second line. I keep the lambda local rather than a shared helper, because each function has its own column names. The parameter names, text/canonical, text/error and canonical/text, then show which value goes into which column and in what order. writesNumbers_data in particular has canonical first, which is easy to get backwards.

Types need care. The lambda takes `const QString&`, so the string literals convert through QString's const char* constructor, as they already do when streamed into QTest::newRow's QString columns. UTF-8 handling of the „“ quotes and "ß" should be unchanged. The "other digits" row keeps QStringLiteral for the Arabic-Indic digit. The "long text cut" row still builds its expected value by concatenating QString pieces, which yields a QString argument. The name stays `const char*`, since QTest::newRow takes one and keeps a copy of the tag. The lambda declares no columns itself. The addColumn calls stay before it, and the argument order must match the column order exactly.

Edge cases are mostly about faithfully carrying values over. The "blanks around" input keeps its embedded tab. "blanks" in refuses_data keeps " \t ". The empty string stays empty. The long digit strings for the 28- and 29-digit limits must be copied character for character, since a lost digit would silently change what "max grouped" or "30 digits rounded" checks. I keep every row name identical so test output and any filters by tag still work.

The same pattern belongs in the sibling tests so the suite reads uniformly. TestDateText::refuses_data gets the same two-column lambda. TestDecimal::arithmetic_data needs a five-parameter version that takes `char op` and wraps it in QChar. That file is also being trimmed alongside this work, so its row set changes there. That part deserves its own check that the removed cases really are covered elsewhere. In this file, though, no case is dropped or altered.

Verification is that the suite behaves exactly as before. Every reads, refuses and writesNumbers row still exists under the same name, with the same input and expected value, and passes or fails as it did. Because only construction changes, a useful check is to compare the list of data tags before and after, and confirm the row count per function is unchanged.